The two band storages, vbChol and bvbCholRRT, each carry their own copy of the row-pinning procedure. That procedure checks the build, updates the pins, restores A, drops cached columns and refactorises. The copies can drift apart, and any new storage would have to copy it a third time. Pinning should behave the same everywhere, and a storage should only have to supply its own way of restoring the matrix.

Today the base `LCPMatrix::pinRows` is virtual and just returns -1, while vbChol and bvbCholRRT override it with near-identical bodies. Each override does the same steps. It bails out with -1 unless the matrix is allocated and `band.hasCopy()` holds. It calls `updatePins` and returns early if nothing changed and the matrix is still factorised. It rebuilds A with pinned rows and columns set to the identity's, clears `kFactorised`, calls `dropCachedColumns` and `factorize`, and returns the count. Only the restore step really differs: one works per row, the other per tile, and its padding rows are never pinned.

I'll make `pinRows` non-virtual and implement it once in the base. Two protected hooks supply the storage-specific parts: `hasMatrixCopy` (default false, so the base still returns -1) and `restorePinnedMatrix(count)` (default no-op). The storages override those with `band.hasCopy()` and their existing restore loops. I prefer this template-method split to a shared helper each override would still have to call, because it leaves the control flow in one place. Tests should check that both storages keep their early-return and -1 behaviour, and that they still refactorise after a pin change.